Adding a unit to a project gives no way to state the powers of its fans and controls. The `rating` command and batch runs now accept these powers and rate the IEER on the unit basis, but a project unit is always added with none, so its schedule IEER stays on the compressors alone. The project add command should accept the same power options, check them as strictly as the other commands do, and store them on the unit. When a unit is replaced by the same model and no new powers are given, it should keep the powers it already had.

Right now `addUnit` parses the request, takes the project lock, works out the tag and quantity, and calls `unitFromScreen` with empty extras. Even though `ProjectUnit` can carry `ratingPowers`, nothing passes any in from the command line. The `rating` command already solves this: it calls `addRatingPowerOptions` on the subcommand and `readRatingPowers` with the reading separator, and it reports a `RequestError` through `usageError`. I'll do the same here so the options, parsing and error wording match. I'll read the powers right after the request and before `holdProject`, so bad input fails without taking the file lock.

Replacement is the awkward case. Quantity already falls back to the replaced unit's value when none is given. The obvious parallel is to keep the old powers whenever `anyEntered()` is false. That is only right if the model is unchanged, because a different machine has different fans, and carrying the old figures over would quietly put a wrong basis on its IEER. So I fall back to `replaced->ratingPowers` only when `replaced` is non-null, its model equals `asked.model`, and no power was entered. In every other case the unit gets exactly what was entered, which may be nothing, and then it rates on the compressors alone. One subtlety: entering even one power replaces the whole old set, not just that field. I think that is a reasonable reading of "unless new ones are given", and the footer has to say so.

The add footer also needs a sentence explaining that these powers put the schedule's IEER on the unit basis and that a same-model replacement keeps them. Tests should cover: a bad power value gives exit status 2 and leaves the file untouched; a replacement with the same model and no powers keeps the stored powers; a replacement with a different model drops them; and newly given powers override the stored ones.